The test suites check vector positions and velocities one component at a time: one EXPECT for x and a second for y, sometimes exact and sometimes within a tolerance. This is repeated across many files. It is noisy, and it is easy to update one component and forget the other. A failure also reports only a single float, not the whole vector. I want each vector check written as a single assertion that states the expected point and the tolerance. A failure should show both components. The checks must stay exactly as strict as they are now.

In this file, the Armed tests check every bolt's position with two exact EXPECT_EQs on position.x and position.y. Those are 500,500 for the scatter bolts and 300,200 for the stream bolts. The volley test goes further. It compares position.x and .y against static_cast<float> of entries in expectedX and expectedY, then compares velocity.x against speeds[i] and velocity.y against 0 within 1e-4. This pattern of paired per-axis assertions repeats in the other test files for enemies, sparks, the player, areas and the HUD. The fix that keeps the noise down is a shared helper header rather than a fresh local lambda in each file. I'm using one predicate, isAt(vec, x, y, tolerance), returned into EXPECT_TRUE so that it can produce a message naming the whole vector.

Tolerance matters most here. The exact checks must stay exact, so I pass 0 and the helper has to accept equality when the tolerance is zero. The near checks keep 1e-4. Exactness also raises a type question. expectedX and expectedY are probably doubles, and today they are cast to float before the exact comparison. If isAt takes floats, that conversion moves into the call, so an exact match still means matching the float value. I need to confirm the helper's parameter types so that a double-to-float narrowing doesn't make an exact check quietly pass or fail differently. Streaming << i onto EXPECT_TRUE keeps the index in the failure output. The length and angle checks are scalar, so they stay as they are.

Several other files also compare lists of surface pixels against one colour, and they get the same treatment with a pixel-list companion in the same header. This file only needs the include and the vector checks. A check on the helper itself should confirm three things. Tolerance 0 rejects any difference at all. A nonzero tolerance is applied per axis. The failure message shows both the actual and the expected components.